Several classes that decode images or compute text on a thread pool each hand-roll the same pattern: capture a guard pointer to the owner, run the work, post the result back to the main thread, and re-check that the owner still exists. The copies differ in small ways, such as which object receives the posted result, and this one is hard to audit. Picked playlist covers should load through one shared mechanism that delivers the result only while the loader is alive, with behaviour unchanged.

Today `PickedCoverLoader::load` bumps `m_pending`, captures a `QPointer` to itself and starts a lambda on `m_pool`. That lambda calls `BoundedImageReader::read(path, kDecodeSide)`, returns early if the loader is gone, and otherwise queues a second lambda onto the loader. The second lambda checks the pointer again, decrements `m_pending`, emits `isLoadingChanged`, and then emits either `refused` or, after finding the playlist by id, calls `setCoverImage` and emits `stored`. Most of this is plumbing, and it is repeated nearly word for word in `PlaylistCoverStore`, `BackgroundText`, `ImageCropperViewModel` and `ThemeService`. Those last two post through the application object instead of the owner, so each copy has to be checked on its own.

I'm moving all of them onto the shared `PoolTask` helper. `PoolTask::run` takes the pool, a context object, the work and the main-thread continuation. The continuation can then capture `this` directly and read like ordinary member code, on the assumption that the helper drops the result when the context is destroyed. That assumption still needs a look in the helper itself. The body keeps the same order: decrement, emit, refuse on a null image, otherwise store for the matching playlist. If no playlist matches, neither `refused` nor `stored` is emitted, as before. `PlaylistCoverStore`, `ImageCropperViewModel`, `BackgroundText` (using `runLatest`) and `ThemeService` change in the same way, and each drops its `QPointer` include. A test should destroy the loader while a read is pending and check that nothing fires. It should also check that `refused` carries the reader's error for an unreadable file and that `stored` fires with the playlist id on success.